The main window lacks the work (travail) and power (puissance) converter tabs. Today it wires up lengths, times, moments, viscosity and a few others, but tabs 4 and 7 are empty, so users cannot convert units of work or power. Both tabs should be working.

The application class holds one member per converter tab. Each member is built with a reference to the window: temps is tab 2, moment is tab 6, viscosite is tab 9, and equation_visc also takes viscosite. Nothing fills tabs 4 and 7. The Travail and Puissance classes probably already exist in their own headers. What is missing is the include for each header and the member that creates each one. I place each member in tab order, with a tab-number comment, so the class keeps matching the notebook. Both take only the window, like Temps and Moment, and depend on no other converter. Members are built in the order they are declared, so putting them between the others matters only if a constructor touches shared widgets. That still needs a look.

The viscosity layout now moves its row positions onto the shared kGivenTop and kResultTop, with its list position and width derived from kMargin and kInnerWidth. It probably sets up a common converter geometry that the new tabs reuse. A test should open tabs 4 and 7 and check that a value entered in one unit converts correctly into another. It should also confirm the viscosity tab still lays out and converts as before.